The test prefix built by MakePrefix declares itself a 64-bit Wine prefix, yet its hives and files are laid out as if every key and file sits exactly where it is named, with no 32-bit redirection. The mismatch can make lookups such as the Program Files location resolve differently than the fixtures intend. The prefix should honestly be a 32-bit one.

MakePrefix creates the user folders under drive_c, copies system.reg and user.reg from the descriptions with {user} replaced by the user name, and then writes a userdef.reg whose header says "#arch=win64". Nothing else in the prefix behaves like a 64-bit layout. The keys and files come straight from the descriptions with no Wow6432Node or SysWOW64 split, so the arch tag claims something the content does not deliver. Code that reads the arch, or Wine itself, would probably expect redirected paths that are not there. The simplest honest fix is to declare win32, because that matches how the fixtures are built. The alternative is to give the prefix a real 64-bit layout, which would mean redirecting every key and file in the descriptions. I also widen the comment so it says the prefix is 32-bit on purpose.

The same change adds a lazily cached FProgramFilesPath, meaning what "{pf}" resolves to in a file path. That value is probably read from the prefix's registry, so it is likely the reason the arch matters now. The arch tag in the hive files themselves still needs a look, since the descriptions may also say win64. A test should pin down that "{pf}" resolves to the Program Files path without the "(x86)" form.